Each site's "Search ..." switch is a separate named member of Settings (SearchCraigslist, SearchKijiji, SearchBackpage, SearchDaype). Each SiteInfo reaches its own through a pointer-to-member. So adding a site means a new Settings field, a new SiteInfo wiring and edits across tests, the settings dialog and benchmarks. The four sites should instead have their "searched" state held per site and read or switched by site id. Callers and tests should stop naming a field per site. The behaviour stays the same: gone sites stop being searched, and at least one site stays on.

Today SiteSearched looks up the site's SiteInfo and dereferences its searched pointer-to-member into Settings. The dialog's SettingsCheck also holds a pointer-to-member, which ShowStoredSettings, ShowSiteSettings and ApplySettingsCommand dereference directly. When no site is checked, ApplySettingsCommand sets settings.*AllSites()[0]->searched = 1. The tests, including this catalog-harvest file, write and read settings.SearchDaype as a raw integer. Every one of these places ties a site to a named field, and that is the cost I want to remove.

My plan is to keep the searched flags in Settings.SearchSites, an array of kSiteCount int32 entries indexed by SiteId minus one. SiteSearched reads the array, and a new SetSiteSearched writes it. Both guard the index, so SiteId::None, and anything past the end, read as not searched and are ignored on writes. SiteInfo loses its pointer and gains searchedByDefault, from which DefaultSearchedSites builds the initial array. kSiteCount moves next to the site list in core/site_id.h and is no longer defined in the site interface header. I considered keeping pointer-to-members and pointing them at array elements, but a member pointer cannot name an array element. Indexing by id is also simpler than going through a table of pointers.

The dialog checks still have to bind to an int32 reference. So SettingsCheck gains a site field and an In(settings) accessor. It returns the array slot for a search check and settings.*setting otherwise, and all three dialog loops go through it. The settings file parser must still read and write the "SearchCraigslist:"-style keys. The AtLeastOneSiteStaysOn parse test pins the reading of those keys, so the keys on disk stay as they are. The parser and writer probably need a look to map those names onto the array. Benchmarks and the other tests switch to SetSiteSearched and SiteSearched.

In this file I replace each direct SearchDaype access with SetSiteSearched and SiteSearched, and the assertions stay the same. When a harvest finds Daype gone, GoneSites becomes "DA" and Daype is no longer searched. Applying empty findings clears GoneSites and searches Daype again. A successful download again does the same after the test has switched Daype off by hand. These tests now check that the gone-site logic writes through the array rather than a field.